The kick test mistakes a hat for a kick when the hat lands over the long boom of an 808 or a bass struck earlier. It judges how much low end had already been ringing from only a few milliseconds before the attack. If the hat falls near a zero crossing of a slow boom, that stretch looks almost silent, and the boom's next swing is taken for a body of the hat's own. Hats over a boom should stay hats at any phase of the boom, while real kicks, including bright-beater ones, still read as kicks.

Right now describeTiming sums the squared sub-120 Hz signal over the kickBefore samples before the attack (5 ms, at least one sample). It scales that sum by n / kickBefore and subtracts the result from lowEnergy to get the body. For a steady 50 Hz bass this works. For a 45 Hz boom, though, 5 ms is a small slice of a 22 ms period. Near a zero crossing the slice holds almost no energy, so nearly all of the boom's energy in the timing window counts as body, and with lowPeak above 0.06 the hat passes as a kick. Making the window longer helps only in part: a decaying sine sampled over a non-integer number of periods still comes out low at some phases.

So I will look back 25 ms, a whole period of a 40 Hz boom, and keep a new ringBefore for it. Over that window I track both the mean power and the peak magnitude. I take the larger of the mean and half the squared peak, since half the squared peak is a sine's mean power at that crest, and it does not depend on phase. The expected ring over n samples is then that power times n. Because the boom is decaying, the crest taken from before the attack overstates what follows a little. That errs toward fewer kicks over a ring, which is the side I want. I keep kickBefore as it is, since it probably still sets the low-mid filter's settling. Its comment in the header should say so, and ringBefore needs a declaration there.

I still need to check that the low delay line reaches back age plus 25 ms. The test table should add a 45 Hz boom struck 150 ms earlier, with a hat over it at its crest, at its zero crossing, and 2.5 ms to either side of zero. All of these must come out as non-kicks, while the existing kick, beater, tom, snare and bass cases keep their answers.